ZEPH10IRM_Send marks a volume requested on the server as soon as it decides to list it, before anything is written. If the transmission file then cannot be written, because of a full device or a file-size limit, volumes end up marked requested although the file never carries them. Later runs then never ask for them again. Only volumes whose sections actually reached the file should be marked, and a write failure should end the run with the system's reason.

Today ZEPH10IRMSend_ConsiderVolume calls t.UpdateVolume with ZEPH10IRMSend_MarkRequested right away, for any volume that is not yet ZEPH10VOL_REQUESTED and whose list is produced (not suppressed by -P or -D). The sections for the media are written later, and ZEPH10IRMSend_WriteSection prints with fprintf and has no way to report failure. So the server's state is ahead of the file. A failed write leaves marks for volumes that nobody was asked to bring.

I'll keep the same test, not already requested and written, but instead of updating I push the volume record onto a per-media c.toMark list in the context. ZEPH10IRMSend_WriteMedia marks the list only after both sections are written successfully. A new outputFailed flag stops the run and any further marking. WriteSection has to return success, so I'll build the section text first and write it in one go. The comments at the top of this file and above the mark need updating too. Tests should check, under a full stdout and under a file-size limit, the exit code of 1, the logged reason, the exact request sequence (first media marked, second only listed), and that only the first media's volumes change.